Restoring or deleting a backup fails whenever its file's extension is not lowercase ".reg", for example "Run_HKLM.REG". The list still offers such a backup, but the import command and the delete always use NAME.reg, so the file is never found. Backups whose names contain blanks cannot be restored at all. Every listed backup should restore and delete through the file it actually stands for, whatever the extension's case and whatever its name holds.

The backup list accepts any file ending in ".reg" in any letter case and shows the name without the extension. After that, importCommandLine and backupFilePath append a lowercase ".reg" to the name. On a file system that keeps the case, "Run_HKLM.REG" is listed but never reached. The name also goes onto the regedit command line unquoted, which is why checkRestoreName has to refuse blanks. I will resolve the listed name back to its real file. The exact NAME.reg wins when it exists; otherwise I take the first listed file whose name minus four characters matches; if neither exists, the result is empty. The fallback goes through the same listing helper as the list, so a hidden file such as ".Hidden_HKCU.reg" resolves to "" and is not offered or touched. importCommandLine will take the file name itself, and deletion will use the same lookup.

For blanks, I will quote the arguments with the platform's quoteArgument instead of keeping the refusal. With quoting in place, checkRestoreName can go, because the restore check becomes the same as checkBackupName. The tests should fix the mapping from a name to an uppercase ".REG" file, the "" result for a hidden file, and the new importCommandLine argument, which now carries the extension.